Reading large CSV files is slower than it should be, and the cost grows with the number of cells per record. Recording each cell's position and flags while a line is scanned adds overhead in the hottest part of the reader. Wide files pay for it on every record. I want that per-cell work made cheaper so throughput improves. Output must not change at all: the same records, the same cells, quoted and carriage-return handling as today, and the same results when a short record follows a wide one.

Today `scan` empties `spans_` with `clear()` and then appends each cell with `push_back` of a braced `CellSpan`. This happens on both the fast `scanPlainLine` path and the general path. `take` then walks `spans_` up to `spans_.size()` and reads back each span's `begin`, `size` and flags. Building a whole `CellSpan` first and copying it into the vector probably leaves the element's bytes stored in a way the later loads cannot be forwarded from while those stores are still in flight. The reads in `take` come soon after the writes, so the pipeline stalls once per cell. `push_back` also checks capacity and bumps the vector's end pointer on every call.

I'll add a small member that writes the four fields one by one, straight into the slot, and a separate `spanCount_` that marks how many entries belong to the current record. The vector only grows, by `resize` to twice its size plus 16, and it never shrinks, so a record reuses slots an earlier record left behind. A plain `reserve` plus `push_back`, or `emplace_back`, would still go through the aggregate copy and the end-pointer update, so neither fixes the stall. Because the stale slots past the count are left in place, every reader must stop at `spanCount_` and not at `spans_.size()`. `take` has to change both its `resize` of `record.cells` and its loop bound. Anything else that reads `spans_` still needs a look. Both resets in `scan` have to become `spanCount_ = 0`, including the one after the plain scan fails partway through.

Tests should cover a record with more than 16 cells, so the array grows mid-record, and a narrow record right after a wide one, to check that no stale cells leak into its output. They should also cover a line that starts on the plain path but falls back to the general scanner because of a quote. Quoted cells, cells with a CR before the line end, and a record split across reads that returns `kNeedMore` all have to come out unchanged.